The restore script's tests cover a stop signal and a stop followed by a kill, but not an abrupt kill with no stop first. If the script is killed outright while restoring or while swapping databases, the next run should still undo the half-restore or finish the started swap. We want tests that prove this recovery works.

Right now restoreScript waits for a trigger line in the script output and then acts. A "term" action sends SIGTERM to the process group, and a "decoy" action creates korvalin_before_restore. Any other action goes to the else branch, which I take to be the stop-then-kill rows such as "slow undo" and "slow swap". In all of these except the decoy the script gets SIGTERM first and has a chance to clean up. A bare SIGKILL can't be caught, so whatever recovery there is has to happen on a later run, probably through the same path the kill-after-stop rows already test. That is a separate case from the existing ones, and I want it covered.

I'm adding a "kill" action that sends SIGKILL to the group, and two rows for it. The first is killed at "Restoring the backup into", and the database should end up the same as before. The second is killed at "Renaming \"korvalin\" to", and the database should be the restored one ("back"). Neither row should produce an error message. The kill point has to be after the swap has started, so that finishing the swap is the right answer. I'm checking the rename line and the slow-swap row's "Comparing the users" line against the script to confirm the order.